The output-queue header still declares its buffer, timestamp, property and function signatures with the platform-style aliases UInt32, UInt64, Float64 and Boolean. That ties every file that includes it to whatever header supplies those aliases, even though the engine is moving off them and the audio-session part of the platform seam is being dropped. I want the queue's public declarations written in standard C++ types, with unchanged meaning and sizes, so callers, test doubles and tools can use the queue without the old aliases and the queue stops depending on them.

Today the queue's public surface is spelled in platform aliases. AudioQueuePropertyID is UInt32. AudioQueueBuffer holds a const UInt32 capacity and a UInt32 byte size. AudioTimeStamp is Float64, UInt64 and UInt32, and the two timestamp flag constants are UInt32. The functions take UInt32 sizes, counts and flags. AudioQueueStop, AudioQueueDispose and the discontinuity out-parameter of AudioQueueGetCurrentTime use Boolean, and AudioQueueUnderrunCount returns UInt64. The queue's implementation mirrors all of this in its private members, and the platform seam passes UInt32 details around as well.

The engine is moving away from those aliases. The seam is losing its audio-session members and the session header include, and its own UInt32 uses are becoming std::uint32_t. The aliases probably came in through that path or a shared types header. Until the queue header stops naming them, it will keep that dependency alive. So I am rewriting the declarations in standard types: std::uint32_t, std::uint64_t, double and bool. I will check that the header includes <cstdint>, or gets it reliably from something it already includes, rather than relying on a transitive include that may go away.

I considered the lighter fix of defining local aliases with the same names inside the orvento namespace. That would keep the old spellings and hide the dependency rather than remove it. Callers would still write UInt32, and tools and test doubles would still look platform-shaped for no benefit. The private members in the implementation, such as cookieVersion_, the stop-marker counters, Slot's capacity and byteSize, and kMaxCookieSize, should change in the same way so that no alias is left anywhere in the queue.

The numeric types keep their widths. That matters because the layouts of AudioQueueBuffer and AudioTimeStamp should not change, and AudioQueueGetProperty for kAudioQueueProperty_IsRunning still writes a 4-byte value with *ioDataSize at least 4. I am updating that property's comment to say std::uint32_t. Boolean is the exception. If it was a one-byte unsigned integer, bool is similar in size, but it is a distinct type. Any caller that passes a Boolean* to AudioQueueGetCurrentTime will stop compiling and has to switch to a bool variable. Callers passing integer literals to Stop or Dispose will still convert implicitly. The immediate flag already reaches the internal stop and dispose members as bool, so nothing changes inside. fourCharCode has to produce something assignable to std::uint32_t as a constant expression. That is probably already true, but I will check it. OSStatus and the CF run-loop types stay as they are, since they belong to other parts of the seam.

Beyond this header, every caller of the queue functions needs a look: the stream player, the EnginePlatform forwarding members and PlatformCall's detail, test doubles that override queue members, and any tool or benchmark. Anything that declares matching signatures with the old aliases, or stores results in Boolean or UInt64 variables, has to follow. Once the session files and their last users are gone, the build will show whether any alias use still remains.

A test should fix the shape of the surface. Static assertions can check that AudioQueuePropertyID is std::uint32_t, that the buffer and timestamp field types and sizes are as expected, and that AudioQueueUnderrunCount returns std::uint64_t. The existing behaviour tests should still pass unchanged: reading IsRunning with a 4-byte size, an immediate stop and dispose passed as bool, and AudioQueueGetCurrentTime filling a bool discontinuity flag and returning zero before the first start.